The DIMENSION entity is still read and written by one-off code in the shared entity reader and writer, so its group codes are spelled separately in three places. Dimensions should become a kind family like curves, text, references and polylines, with each code named once.

Today Loader::makeDimension reads DIMENSION records. It picks the dimension class from the low three bits of code 70 and the ordinate axis from bit 64. It then resolves or creates the graphics block named by code 2 and keeps the file's flags. DxfOut::dimension mirrors this when writing: it makes a *D block when the dimension has none of its own, writes codes 10/11/70/1/3, then the subclass marker and that subclass's points. The codes are named in the readers and writers apart from the kind description, unlike the curve, text, reference and polylines families. I'll move this logic into a dimension family file beside the others. That family builder has to reach the private reader and writer, so it needs a friend declaration here and in the Loader, plus a declaration in dxf_kinds.h. The header now holds the kind descriptions, so the comments that pointed to dxf_kinds.cpp should point there.

A test should round-trip all seven dimension types. It should check that ordinate bit 64 survives, and that the kept flags are written back apart from the low three bits and bit 64. It should check that a dimension with an empty block name gets a *D block when written, and that a block the file names but never defines is added empty.